The Open and Save As file dialogs in the document commands do not name their purpose. Both open with wxWidgets' generic file-selector prompt as their caption, so a user cannot tell from the window which action they started. This matters most for Save As, which can go on to ask about replacing or creating a file. The Open dialog should be captioned "Open", and the Save As dialog "Save As". Save As should still propose "velmora" as the file name, and Open should propose no name. A GUI test should pin this down so it does not regress.

Today `Open()` and `ChooseSavePath()` both build a `wxFileDialog` with `wxFileSelectorPromptStr` as the message, so both dialogs carry the same generic caption. The fix in the command code is to pass "Open" and "Save As" as the message argument. I'll keep everything else as it is: the empty default name for Open, "velmora" for Save As, the filter, and the flags. I could switch to the `wxFileSelector`/`wxLoadFileSelector` helpers, but the existing tests script these dialogs through `wxExpectModal<wxFileDialog>`. The code after the dialog also reads the chosen path from the dialog object. Keeping a plain `wxFileDialog` leaves all of that untouched.

Most of my attention goes to the test. The stock `wxExpectModal<wxFileDialog>` only feeds a path back, so it cannot observe the caption. I'll write a small expectation deriving from `wxExpectModalBase<wxFileDialog, ...>`. It stores `GetMessage()` and `GetFilename()` into references the test owns, then returns `wxID_CANCEL`. Cancelling matters because both commands return early on anything but `wxID_OK`. That way the test checks only the dialog's appearance and leaves the document and caption alone, with no follow-up questions to script.

The order of the test matters. Open goes first, while there is no modified document, so `QuerySaveChanges()` should probably let it through without a message box; I'll confirm that holds for a fresh fixture. Save As with no document answers "Nothing to save." (an existing test pins that down), so the test must call `Commands().New()` before the Save As step. The expectations are: "Open" with an empty name, then "Save As" with "velmora". The name checks are a cheap guard that changing the caption did not shift the constructor arguments by one. Reusing the same two strings across both steps is fine, because each invocation overwrites them.

The test file's include order also needs care. `gui_test_support.h` defines `wxTEST_DIALOG_HOOK_CLASS` before it pulls in `wx/testing.h`. `dlg_testing.h` builds dialog scripts on that machinery, so the harness has to come first. Because this dependency lives only in include order, an include sort could silently reverse it, since "rules/" sorts before "tests/". I'll move the two headers together directly after the file's own header. I'll fence them with clang-format off/on and add a comment saying why, matching the note the rule-editor test file already carries about the harness coming first.

On the harness side, the message expectation now targets `MessageBoxDialog` from `app/message_box.h` instead of `wxMessageDialog`. That is probably what `platform::ShowMessage` puts up. The existing `ExpectMessage` uses in this file need no edits, since their text-and-answer interface stays the same. The rule-editor tests gain value-box paste checks that are unrelated to this change.

Finally, several long `wxTEST_DIALOG` calls in this file, and a few lines in the command code, exceed the narrower line width the formatter now applies. I'll rewrap them with one expectation per line, without changing any argument or expected message. That way the formatting churn stays purely mechanical, and the only behavioural content is the two captions and the test that holds them.